Several windows make a single child fill their whole client area. Each one spells out the same four edge rules by hand, and each adds its own using-declarations to do it. This is repetitive and easy to get wrong. I want one shared, named way to say "fill the client area" that every such window can use.

Today TLogicListWindow, TRTCListWindow and TMemoryWindow each build a LayoutMetrics inline. Each sets left to left, right to right, top to top and bottom to bottom, all relative to nullptr (the layout window itself), and each first pulls in ui::Edge and ui::EdgeRule. The four rules are identical across the three. A typo in one copy, such as swapping Top and Bottom, would compile silently and only show up visually.

I'll add a static factory on LayoutMetrics itself rather than a free helper or a constant. That keeps it next to the struct and reads naturally at the call site. I'm avoiding a static constant because it would bring initialization-order questions. The header gets the declaration with a short comment, and the layout source defines it. The aggregate order stays horizontal1, horizontal2, vertical1, vertical2, matching the existing braced lists. I then swap the three callers over and drop their using-declarations. Other windows with the same pattern probably exist and still need a look. A test should check that a child set this way ends up with a rect equal to the parent's client rect after a resize.